The X11 test host exits when it asks the display about a window that has just disappeared. A popup menu that closes between being listed and being queried is one case. Driving the editor through clicks and menu choices needs the host to survive these expected, harmless X errors, while any other error is still reported as before.

Today X11EditorHost opens the display and relies on Xlib's default error handler. When the host lists windows and then queries one that has gone in the meantime, for example a menu that closed after an item was picked, the server answers with BadWindow, BadDrawable or BadMatch. The default handler treats that as fatal. Now that the host waits for popup windows to appear and vanish, this race is normal, not a fault.

I install a process-wide handler once, through a function-local static in the constructor, so several hosts don't chain it onto itself. It keeps the previous handler and forwards every error except those three codes to it, so other failures behave as before. Checking for the window at each call site would not close the gap, because the window can still vanish between the check and the query. A test should select a menu item and confirm the host keeps running after the menu closes.